The updater can hang or get stuck in three ways. If update.json next to the program is a FIFO, a device or a folder, reading it can block for ever or never end. A server that trickles bytes slowly can keep a check or a download busy indefinitely. Installers and half-finished downloads from earlier runs pile up in the updates folder. I want a configuration that is not a regular file treated as "not configured", with a link to a real file still read. I want slow transfers abandoned with a status that says "too slow". I want leftover installer files cleared at start.

Today the constructor opens update.json with QFile, checks that size() is within maxConfigurationBytes, and calls readAll. That check protects only regular files. Opening a FIFO with no writer blocks the constructor. /dev/zero reports a size of 0, so it passes the check, and readAll never finishes. I will first check QFileInfo::isFile on the path. It follows links, so a link to a real file is still accepted, while a FIFO, a device or a folder is rejected. Then, instead of trusting size(), I read at most maxConfigurationBytes + 1 bytes. If I get more than the limit, the file is too long whatever it claims, and the feed stays empty. A file of exactly the limit is still accepted.

For transfers, transferTimeoutMs probably bounds idle time through makeRequest, which I still need to confirm. An idle timeout does not catch a server that sends one byte now and then. So each reply gets an overall deadline: a QTimer::singleShot with the reply as context, so the timer dies with the reply. On timeout it sets a property on the reply and aborts it. The finished handlers then read that property to tell a deadline abort from any other failure. This avoids keeping extra state in the Updater, which matters because abandoned replies die with the network manager. In onManifestFinished the deadline check comes after m_busy is cleared, and the reply is only scheduled for deletion, so reading its property is still fine. It shows "Serveur de mises à jour trop lent : recherche abandonnée". In onDownloadFinished the temporary file is cancelled as before, and the rejection text becomes "Mise à jour rejetée : téléchargement trop lent" when the deadline is what ended it.

The limits live in a small public struct in the header: one minute for the manifest and half an hour for the installer, which fits the 512 MiB cap at roughly 300 KB/s. A static setter replaces them for transfers started afterwards, so tests can shorten them without waiting minutes. Test cleanup has to restore the defaults by passing an empty struct.

The installer is only handed over as the program quits. So at start, anything an earlier run downloaded is either spent or abandoned, including temporary files from interrupted downloads. The constructor will remove files matching setup-* in the updates folder, including hidden and system entries, and touch nothing else. That depends on installers being named with that prefix, and probably also the save file's temporary names, which I should confirm in startDownload. I will move the writable-location logic into a shared updatesDirectory helper. It returns an empty string when there is no data location, so neither cleanup nor startDownload ever falls back to "/updates" at the root. Cleanup simply does nothing in that case.

Edge cases: a folder named update.json must not be opened. A deadline firing after the reply has been deleted cannot happen, because the timer goes with the reply. The cleanup runs even when no feed is configured, which is harmless.

Tests should cover update.json as a FIFO, as a link to /dev/zero, and as a folder, each expecting the not-configured status promptly. A link to a regular feed file should yield "TCO 0.4.0". With shortened deadlines and a server that trickles its replies, the manifest should end with the too-slow search text and the installer with the too-slow download text. Stray setup-* files should vanish at construction while other files remain.